A completion engine's definition can name an editor for its property row through "edit-class". Today nothing maps that name to an actual editor, so such a bundle row cannot open the editor it asks for. The class name should pick the matching editor pane. An unknown name, or a missing bundle, should open nothing rather than fail.

Today QVLanguagePane is only a base class, built directly from a bundle and a delegate. There is no way to turn a class name from an engine definition into a concrete pane. I could hard-code an if-chain in the code that chooses an editor for a property row. But then that code has to include every completion pane, and nobody else can add one. A static registry on QVLanguagePane is simpler. It maps a class name to a std::function maker that returns a unique_ptr. registerEditorClass adds the maker, and passing an empty maker removes it. createEditor looks up the name and returns null for an unknown name or a null bundle.

The registry lives behind a function-local static QHash, which avoids static-initialisation-order trouble. The header needs <functional>. Something has to fill the registry. A registerStandardEditors function probably belongs with the language editors, called from where the factories are set up. Tests should check three things: a registered name yields the right pane type, an unknown name yields null, and a null bundle yields null.